There is no way for a test to make the module fail to open the ZIP file, so the path where XValidateZip answers -27 for an unreadable archive goes untested. Tests need to force that failure from outside, then switch it off again.

XValidateZip in this module opens the archive and reports -27 when the file cannot be read. No ordinary file on disk makes that open fail reliably. A FIFO is already refused earlier with -20, and permission tricks depend on who runs the tests. The shared code probably already has a fault hook, orvane::shared::SetFaultHook with the OrvaneFaultHook type from faulthook.h, that file operations consult. So I only need to reach it from outside the library. I'll add one exported C function, OrvaneModuleSetFaultHook, inside the extern "C" block that simply forwards the hook. Passing null switches the hook off. I'm not adding a new error path, because the module keeps its own decision about which code to return.

The test opens libqemo_common.so with dlopen and looks up the symbol with dlsym. It installs a hook that fails only ORVANE_FILE_OPEN. It then checks that a valid deflated archive yields -27, never 0 or the missing-file code. After clearing the hook, the same archive must validate as 0, which shows the hook really is removed.